The C++ sources do not follow one layout. Some lines run to about 120 columns, while others break well before that. Short accessors sit on one line in some places and are split in others. Template headers are sometimes on their own line, and trailing comments use different spacing. Diffs pick up whitespace noise and review is harder than it needs to be. I want every source file in one consistent, narrower format, applied in a single pass, with no change in behaviour, so later changes show only real edits.

In this file, `ObjetosDados` is laid out by hand, and the choices are inconsistent. The destructor drains `liberados_` with a `while` loop and `pop_back` on a single line. The nine accessors, from `bicoAutomacao()` to `abastecimentoRejeitado()`, are one-liners that each forward to the `obtem` template. Both `obtem` and `libera` put `template <typename T>` on a line of its own. In `algumCriado()`, the long `||` chain breaks before `abastecimentoRejeitado_` even though it would fit on the line above. Other files have the opposite problem, with lines well past 100 columns: the `kCadastros` descriptions, a `Reprocessa` declaration, and the fuzz agent's INI list. None of this comes from one rule. It comes from people formatting by eye.

The fix is mechanical. I run the project's formatter with one agreed style over every source file and commit the result as a single formatting-only change. The target style is roughly a 100-column limit. Short function bodies get expanded onto their own lines, and loop bodies go on the next line. A template header stays on the same line when it fits. There is exactly one space before a trailing `//` comment, as with `jaGravado_`. Long initializer lists like `gravacao_` get one element per line once they no longer fit.

I could fix only the worst lines by hand, but that would leave the next edit to drift again. Doing the whole tree at once also keeps the noise out of later functional changes. Blame gets one large formatting change, which is easy to skip.

The edge cases are mostly about not changing meaning. Adjacent string literals in `kCadastros` get split at new points, but concatenation joins them back into identical text, including the trailing spaces such as "o número do bico ". I need to check that every break falls inside a literal and drops no space. The raw string `kIni` must keep its content byte for byte. Only the `R"(` opener may move to the next line, never the text inside it. The `while` in the destructor and the `if` guards in `obtem` and `libera` must keep their bodies; putting a statement on its own line does not change what it governs. The lambda passed to `observa` only gets rewrapped.

To confirm there is no behaviour change, the existing build and tests should pass unchanged. I would also compare the strings the importer produces from `arquivos()`, meaning each CSV header and sample plus the INI text after CRLF conversion, against their values before the reformat. The fuzz agent's generated INI should likewise come out identical.